In the Create Table dialog's columns grid, only the field-name and data-type columns have explicit widths, and those are wide. The Default, Not Null and Primary Key columns fall back to default widths. All five columns should fit the dialog compactly without needless horizontal scrolling.

Right now BuildColumnsPage sets grdColumns_ to 160 for colFieldName and 130 for colDataType. Every other column keeps the table's default section width. The result is a grid wider than it needs to be, and its proportions are uneven: short columns like colNotNull and colPrimaryKey hold little content but still take the default width. The field-map view is being made narrower in the same pass, so this dialog should follow suit. I'll give each of the five known columns an explicit, smaller width: 120, 110, 70, 65 and 80.

Five nearly identical setColumnWidth calls would be repetitive. A single loop over column/width pairs keeps the sizing in one place and is easy to adjust later. There is no behavioural logic to test here beyond the grid still building. A check that the column widths match these values would guard against regressions. It is probably not worth adding unless the project already has layout tests for this dialog.